The overview strip under the plot has to show the whole recorded timeline, and on day- or week-long recordings redrawing it is costly. I want the per-pixel row spans and extremes for the overview computed once and reused across repaints. They should only be recomputed when the strip's width or the quantity shown changes.

Right now TraceColumns only describes the visible window. layout(from, to, width) fills m_columns, and range(slot, pixel) reads the pyramid for one of those columns. The overview covers the full span from the first to the last time in the RecordTable, so it needs its own split into columns. I add a second cached vector keyed by slot and width. Each entry holds the row range found with lowerBound at evenly spaced times, plus the min/max from the slot's MinMaxPyramid over that range. The cache is rebuilt only when the slot or width differs. That fits how the painter works: the view window changes often, but the overview's geometry does not.

Edge cases I need to handle:
- An empty table or a non-positive width gives an empty (or zero-filled) vector, not a crash.
- A single timestamp would make last equal to first, so I clamp last to at least first + 1 to avoid a zero-length span.
- The last column runs to rows() so the final row is never dropped.

Tests should check that the columns tile all rows with no gaps, that the extremes match a brute-force scan, and that a repeated call with the same slot and width returns the cached result. The paintOverview code probably needs updating to use this cache.